Asking `tqmap tree --at` for a past time on a map held on the PostgreSQL server gives nothing useful today. The same request works on a map file, and on the copy brought back from the server. Once the demo map is copied to the server, its past should show exactly as the original file's past does.

Today MapReader::readHistoryWindow returns early with an empty window whenever db_.server is set. So every server map is treated as having a history that cannot undo its changes, even when change_settings has complete_since. The reason is that the column check uses SQLite's pragma_table_info, and rewind extracts the `was` array with json_extract. Neither works on PostgreSQL. I would rather give the server its own form of both queries than keep the blanket return. For the column check that is information_schema.columns, filtered to current_schema(), table change_settings and column complete_since. For the array it is was::json ->> 0 through 8. A server map of schema version 1 lacks the column and keeps the old behaviour of no undo.

The copy test already checks that the map copied back, shown at a past time, matches the original at that time. I'll extend it so treeAt(server, at) must give the same output as the original's past view. I'll print its stderr when it fails, since a bad PostgreSQL query would show up there.